A couple of spots in the key-file scanner break the project's formatting style. One condition is too long for a single line, and a loop body sits on the same line as its `while` with no braces. Both should be tidied to match the rest of the code, with no change in behaviour.

Two places need tidying. In set_key, each seat key name is matched by comparing line.name.len with std::strlen(name) and then running std::memcmp, all in one long `if`. In scan_text, the LineCursor loop hands each line to scan_line through classify_keyfile_line in a single unbraced statement. I am only reformatting: breaking the condition after the `&&` and giving the loop body braces. I could rewrite the name match with a string view comparison, but that would change the code and not just the layout, so I leave the logic exactly as it is.

Alongside this, the line cursor is being reworked. With LineSkip::kComments, an empty line that ends in a line feed may now be handed out rather than skipped. So scan_line, through classify_keyfile_line, probably meets empty content more often. Whether it treats that as a blank line needs a look. Existing scanner tests should pass untouched. A test with blank lines between groups and keys would pin down that the result is unchanged.